The week-long cold-room screenshot and PDF printout test builds its graph state by hand: a bare list of temperatures, a hard-coded header, and alarm limits typed straight into the test. None of it goes through the database or the window's query that real users depend on, so the pictures may not match what the application actually shows for a stored week. The test should load the same week from the database and select the device, time offset, date range and display formats the way a user would. The resulting graph and printout should then come from that real path.

Today the test fills a vector of 7 × 96 values (a daily sine, a little noise, a door-open bump at indices 300–311, rounded to half degrees) and passes it to StateOf with a 15-minute step starting at Utc(2026, 11, 30, 0, 0). It then sets GraphHeader to "0000012345,Dairy shelf 3", turns on ShowAlarms with AlarmMax 8 and AlarmMin 2, and sets ShowTicks to false. That covers the drawing, but it skips loading rooms and devices, building the header from device data, reading alarm limits from the device, applying the time offset, and filtering by the date window.

I want the same data to come through ChartModel instead. I'll turn it into a fixture derived from ChartDatabase and keep the waveform, but emit timestamped rows for device 100101, spaced 900 s apart. I'll add a room, and a device with serial "0000012345", name "Dairy shelf 3" and limits 8 and 2, so the header and alarm lines come from the stored device. Then I load the model, select the device, and set the offset text to "60". The rows start at 23:00 UTC on 29 November, so with the offset they probably read as local midnight on the 30th. The window runs from 30 November to 6 December 23:59:59, and I pick time format index 2 (hh:nn) and date format index 7 (DDDD, DD/MM/YY). I stop forcing ShowTicks off and take whatever the model leaves it as.

The edge that matters is the window boundaries. If the offset or the inclusive end were handled wrongly, the first or last sample would drop out. So I assert that Update succeeds and that State.Samples has exactly as many entries as rows were inserted. After that the test uses m.State by reference, keeps the same image size, and saves to the same screenshot path, so the rest of the picture and printout checks stay as they are.